A replay script can drive the game only through whole clicks, key presses and ticks. That is too coarse to hold a real play session. I want to record a session with `--record FILE` and then play that file back as it stands. For that, the replay language has to express what a player actually does. A mouse button goes down and comes up at separate moments. The drawn menus are used with the mouse, by title and by item. The window gets closed. Lines that follow the player quitting must still be accepted. Every malformed line should stop the run with a clear message that names the line.

Today the replay reader treats a click as one event. `clickat X Y` takes an optional `right`. When the point falls in the menu bar, for example `clickat 40 5`, it refuses with "the menus take the mouse only in the real window: open them with keys". A recorded session cannot be written in these terms. The recorder sees the press and the release as separate events, with ticks possibly between them. It also sees the player working the menu with the mouse, and it sees the window close. So the language needs the same granularity as the events it will be fed.

I plan to add `mousedown X Y [right]` and `mouseup X Y [right]` alongside `clickat`. They use the same coordinate rules, and a button pressed or let go inside the menu bar is refused with the existing menu message. For menus I do not want to replay raw pixel clicks on the drawn bar. Instead I add a `menu` line that names the menu state directly. `pull N` pulls down title N, `hover N` and `light N` work on items, `choose N` runs an item, and `close` shuts the menu. This keeps replays independent of layout. Index checks reuse the usual out-of-range wording; with three titles it reads "out of range: '3' (0 to 2)". `light` with nothing pulled down reports "no menu is pulled down". An unknown word gets "menu takes pull N, hover N, light N, choose N or close". I also add a bare `close` line for the window.

The awkward edge is what happens after the player quits. A recording keeps logging after Escape, and may log a key release, so later lines must not fail. They also must not advance the game. After `key VK_ESCAPE`, a `tick 9` leaves the count at 4 and `up Z` is accepted. `close` likewise advances nothing, so `expect tick 5` after it fails with "tick is 4, expected 5" and status 1.

The tests should pin each new line's success and each error text, with the line number. They should also pin one end-to-end menu case: pull Option, light Sound OFF, and check that the caption is still "Vantorel" before choosing. After choosing, the caption should read "Vantorel   Sound is OFF !" and MenuOptionSoundOff.Checked should be true. On the command-line side, `--record` needs a file name in both its spaced and `=` forms, otherwise it exits with status 2.